When the launcher switches between the main layout and the options layout, or rebuilds after an update replaces itself, it destroys its window and opens a fresh one. The desktop places each new window anew, so the launcher jumps around or flickers on every switch. Switching layouts should keep the one launcher window where it is, with only its contents changing. The controls of the earlier layout must still go away completely. The shaped frame also has to keep its cut-outs showing the desktop on platforms without window shapes, such as Wayland.

Today every layout goes through LauncherApp::NewWindow. If a window already exists, that function hides it, disconnects it and deletes it later, then makes a new LauncherWindow. ShowMainLayout and ShowSettingsLayout fill that new window and call show(). The test optionsAndBackReReadTheFiles pins this down by collecting each earlier window in a QPointer list and checking that all of them are null. updateRebuildsTheLayoutAfterAReplacement checks that the window after a replacement differs from the first one. Because each show() is a new top-level window, the window manager places it again, and that is the jump.

I want to keep the one window and empty it instead. The window needs a way to drop its controls, and the deletion has to stay deferred: the clicked button may still be on the stack, so hide plus deleteLater is right. Child windows such as a message box or the progress window over the launcher must be skipped. The controls map has to be cleared too. NewWindow becomes something that returns the existing window emptied, or makes a hidden one the first time. Showing also changes. Once the window is visible, show() does nothing for freshly added children, so the new controls need to be shown explicitly. Children someone deliberately hid must stay hidden, which is why I check WA_WState_ExplicitShowHide.

Reusing the window made me look at the shape. On Wayland the mask does not cut the window, so the cut-outs only show the desktop if their pixels are transparent. That takes a translucent background, painting with Source composition from an image where the key colour is transparent, and clipping children that reach over the cut-outs to the mask.

In the tests, the replacement test now expects the same window. The options test should remember the window and its pos() up front and collect every child widget of each layout before clicking. After each round trip it should check that the window is the same one at the same place and that every collected control is null. The list is cleared each round because the current controls are of course still alive.